When a modem's line is lost, for example because a USB modem is unplugged, the line stays closed even after the device shows up again. The user has to notice and turn the line switch back on by hand. Switching the line off while a call is ringing or connected also leaves that call hanging in the window: the ring count stays up and the call is never logged as ended. I want a lost line to reopen on its own once its device is listed again. I also want closing the line to end any current call the same way a hang-up does, so the next call starts clean.

Today CallStateMachine::LineLost journals the error, ends the call, and turns the switch off, and nothing ever opens the line again. LineConnection has no notion of a line that was lost rather than closed by the user. The user's CloseLine path does not end a ringing or connected call, so lblRing keeps its count and the journal gets no Disconnected or End Of Call entries.

The per-piece tests live alongside the other components. In LineConnection I plan a timer that looks for the lost device at a fixed interval and reopens it when its name is listed again, possibly at a different index. The reopen is journaled as "LineConnection.Reopen->Line device back: …". A user close stops the search. In CallStateMachine I add an EndCallOnClosingLine step that mirrors a hang-up: it writes Disconnected and then End Of Call when connected, and only End Of Call when ringing. This file's test is about the program's wiring, which the per-piece tests cannot prove. It needs to show that the whole Program really follows the lost line back, and that the switch in the window calls the ending step before the line closes.

The test loads Program, raises a device-lost error, and pumps events until the switch goes off and then back on. The back-on step relies on the reopen timer, so it uses PumpUntil rather than a single processEvents. It also checks the reopen journal line. It then rings twice, connects, and triggers the switch off. The two call-ending entries must sit right before the first CloseLine entry, in order, and lblRing must be empty. Last, it reopens, rings once, and expects "1", which shows the ring count does not carry over from the ended call.